Windows with anchored layouts should come back exactly as they were after being shrunk to their least size and grown again. The trial balance viewer's first column does not recover its width today. The browser window needs a test pinning this round trip.

In the trial balance viewer, `anchors` currently takes the first column's current pixel width, adds the change in window width, and clamps the result at `MinFirstColumn`. When the window shrinks past the point where the column hits that floor, the deficit is lost. Growing back then adds the whole change to the clamped width, so the column ends up wider than it started. I plan to keep an unclamped twips width in a member, `firstColumnTwips_`. It is seeded from `columns[0].width` in `buildControls`, accumulates every change, and is clamped only when applied. If the column's actual width differs from what I last set, the user dragged its heading, and I rebase on that width so a manual width still takes the change.

For the browser window, I add a test that uses the shared round-trip helper after `showNormal`. I wait until the window is no longer maximized, because a maximized window would not shrink. The test should check that shrinking to the least size and growing back leaves every control where it was.